Naming a generated icon, mask or object file, and forgetting the folder it was copied from, is written out by hand in each editor handler. The naming helpers also sit with the image-drawing code. This rule should live once in the model, so it stays consistent and can be tested without the UI.

Today OnGenerateIcon clears g_currentSet.iconSourceFolder and sets iconFile from IconFileNameFor(CurrentLight().imageFile). OnGenerateMask does the same for the light's mask folder and file, and MyBWCanvas::GenerateObject does it for the object using ObjectFileNameFor. IconFileNameFor and MaskFileNameFor live beside NewBlackIcon and the FreeImage icon code, built on BeforeFirst('.'). So this image test file checks pure string rules that have nothing to do with pixels. I want small model-level operations that clear the source folder and set the generated name together, so a handler cannot do one and forget the other. That is better than just moving the two name functions, which would still leave the pairing to each caller.

With the helpers gone from this module, the GeneratedFileNames test here goes too. Its cases should carry over to a model test. "lamp.front.exr" gives "lamp_thumb.jpg" because only the part before the first dot is kept. An empty name and ".hidden.png" both give "_thumb.jpg". The object cases such as "100%.exr" should carry over as well. That test should also check that the matching source folder ends up empty.